The placeholder-lightmap fill in LightmapTestCubeRenderableAsset has one statement that runs far past the project's line-length limit, and a companion header still includes a header it no longer uses. Both should be cleaned up so the code reads well and passes the formatting checks, with no change in behavior.

In fillPlaceholderLightmap, each row pointer is computed in a single long expression. It takes locked.bits as a byte pointer, adds y times locked.pitch, and reinterprets the result as a uint32 pointer. That line is much wider than the rest of the file, which makes it hard to read and probably trips the formatter. I will break it after the plus sign and align the continuation under the opening of the inner expression, the way a formatter would. The expression itself stays the same, and so do the lock check, the loop bounds over kPlaceholderRows and kPlaceholderColumns, the texel value and the unlockRect call.

In the related header, nothing appears to use std::string any more, so its include can go. I still need to check that no file was getting std::string only through that header. Because behavior does not change, no new test is needed; a clean build and a formatter check are enough.